Two problems in the STP transport. First, a reply that nobody waits for is kept in the response queue forever. That covers a reply to a serial no one asked about, and one that arrives after its awaitResponse has timed out or has already been answered. Such replies pile up. Second, a packet larger than the router accepts is queued anyway, and the router will never pass it on, so the asker waits in vain. The transport should refuse such packets up front and drop replies that no one wants, so memory stays bounded.

Today deliverMessage queues any message with a nonzero replyTo into responses once no listener takes it, whatever isAwaited says. The awaited list is only filled inside awaitResponse while it waits, and the entry is erased right after waitUntil. So a reply that comes before the wait, or after it, is treated the same as one that is wanted. Filtering on awaitedReply alone would then drop legitimate early replies. That happens when the reply comes while sendMessage is still writing, or before the caller reaches awaitResponse.

I will widen the window instead. sendMessage marks the serial awaited before it writes, for any message without STP_FLAG_ASYNC. If sending fails, it removes the mark through a small forgetAwaited helper. awaitResponse adds the mark only if it is missing. It no longer erases the entry right after the wait. It calls forgetAwaited at the end, next to the depth and token pops, so every exit path clears it. deliverMessage then deletes any reply that no listener takes and whose serial is not awaited, and still routes replyTo 0 to unclaimed. The awaited comment in the header and the deliverMessage comment need updating to describe these semantics.

For the size limit, enqueueMessage checks finishedSize against kSTPMaxPacketBytes before it increments messageCounter, so no serial is spent and nothing is queued. The stated result is code 3 with the new message. The test should pin down the exact boundary: one packet exactly at the limit goes, and one a word over is refused with an empty write buffer. It should also cover early, unasked and late replies, the response and unclaimed counts after each, and that message depth returns to zero.